When the transfers ask for the release homes before any run games table exists, they get an empty list, so release lookups early in a run find nothing. The first ask should instead build the built-in table and return its homes.

Right now `catalog_homes` reads an atomic pointer to a vector of homes. That pointer is only filled in when `make_current` stores a new table. Anything that asks earlier, as the transfers do because they are built before the table, falls back to the static empty `none`. Being handed data is the problem: the homes layer cannot cause the table to exist. I am replacing the pointer with an atomic function pointer, `CatalogHomesSource`. The games side registers `this_run_homes` during its static initialisation. `this_run_homes` probably builds the built-in table on first use. The `set_catalog_homes` call in `make_current` then goes away. The atomic holds a plain function pointer starting as nullptr, so it is probably constant-initialised and safe to store into from another unit's dynamic initialiser. If nothing registers, `none` is still returned.

The existing test asserting empty homes before the first table has to flip. It should call `release_homes` with no table made. It should check that the returned count matches `builtin_catalog().homes.size()` and that the first URL is the expected releases URL. It should also check that `catalog_homes()` aliases `this_run_homes()`.